Each quantity the application edits or sweeps (power, isothermal temperature, device and layer sizes, thickness, spreading angle, material) is described several times over. The main window, the sweep form, the sweep checks and the text report each hold their own name, unit and accepted range for it, as separate switch statements. Adding or adjusting a quantity means finding every copy, and the copies can quietly disagree. The sweep checks should take what they accept, how they name a quantity and which unit they show from one shared description. The messages and limits users see today must stay the same.

In this file the sweep checks keep a private ValueRange struct and a RangeOf switch. The switch maps each SweepQuantity to an EditedNumber, looks up that number's accepted range for the unit system, and attaches a unit label: "W", "deg C", "deg", or the length label. Only layer Width and Length get ZeroMeansNoLimit. Thickness and Material fall through to the thickness range. SweepQuantityText is a second switch that builds names like "layer 3 thickness". SweepValueBounds exposes Low and High for the form. The main window's RangeFor, the form's kQuantities table and IsLength, and the report's UnitOf each repeat some of the same facts in their own way.

The root problem is that nothing owns the idea of a quantity. EditedNumber and SweepQuantity are two enums that have to be kept in step by hand. The "0 means no limit" rule lives only here. The unit text for a quantity is decided separately in at least three places. I am moving all of this onto one shared per-quantity description and having this file ask that description what it accepts, rather than working it out locally.

The code suggests a smaller option: keep RangeOf and just carry a no-limit flag through the accepted-range lookup. That would still leave a switch here translating one enum into another, plus a separate name switch. So FirstOutside will take the description and the unit and call the shared Accepts predicate. That puts the zero exception in a single place. OutsideAcceptedText will read the range, the unit text and the no-limit flag from that same description. Once the form reads bounds straight from the shared range, SweepValueBounds has no remaining use, and SweepQuantityText gives way to the shared name function.

Several edge cases need care:
- Device width and length must still refuse 0, while layer width and length accept it. The "(or 0 for no limit)" suffix must appear only for the layer sizes.
- FirstOutside still has to name the two ends before any inner point, because the ends are what the user typed. An inner point can only fail where a sweep starts from 0.
- Material never reaches OutOfRange because SweepModelError branches to MissingMaterial, so the description's numeric range for it does not matter here.
- The temperature unit needs a look. This message used "deg C", and the report now overrides temperature to "C" on its own. That override suggests the shared unit text for temperature is not "C", but I still need to confirm it produces "deg C" so the message text does not change.

Other pieces have to move with this. The header declaration of OutsideAcceptedText changes to take the new identifier. SweepRequest's quantity field changes type, so every comparison against Material here and in the report changes. The report switches to the shared name function, and the form reads its bounds directly. The include of accepted_ranges goes away here. Any other callers of the removed functions still need checking.

Tests should fix the exact out-of-range message for each numeric quantity in both unit systems, including the range ends and unit text. They should check that 0 is accepted for layer width and length but refused for device width and length, with the suffix present only for the layer sizes. They should check that a bad endpoint is reported ahead of a bad inner value. They should also check that layer-number errors and material sweeps still take their own paths.